The tray items publish more bitmaps than they need to. The percentage title item sends a 20-pixel and a 40-pixel picture, and the gauge icon is rendered twice on every frame, ten times a second all day. Each item should send one bitmap at the largest size panels use and let the panel scale it down. That cuts the drawing work and the bus traffic.

Today StatusItem::updateTitleItem loops over titleIconSizes and appends one rendered pixmap per size. StatusIconAnimator keeps renderer1x_ and renderer2x_ and renders each frame at scale 1 and scale 2. Hosts pick one pixmap and scale it to their icon size, so the smaller copy is wasted work on a path that runs constantly. I will render the title once at titleIconPixels. The animator gets a single renderer_ that draws at frameScale. A frame is still dropped when the new images equal lastImages_. If the renderer gives nothing back, the list stays empty.

Tests should check that the title item's IconPixmap holds exactly one pixmap. That pixmap should equal renderTitleIcon of "83%" at 40 pixels, converted to ARGB32. The controller test should check that the gauge icon is a single 40 by 40 bitmap.